The tool bar's status text about downloads is kept by the main window, which hears about a download only when the progress window closes. Status reporting for a download belongs with the driver link, which knows when a download is asked for and how it ends. The main window should stop tracking it.

Right now MainWindow keeps a `status_` pointer to a bilingual text and has a `ShowStatus` helper. It clears the status before `StartDownload`, sets `texts::kDownloaded` or nothing when `DriverSide::DownloadEnded` fires, and repeats the stored text in `ApplyLanguage` so it follows language switches. The knowledge comes from a chain of relays: the presenter's `downloadEnded` callback, then a Qt signal on DriverSide, then a lambda in the main window. The window's header also pulls in texts.h only for this.

I'll give the tool bar's status label to DriverSide through `DriverSideWindows`, and pass it on to the presenter. `StartDownload` tells the presenter a download was asked for, so the clearing moves to that point. The presenter probably needs to hold the current status and re-pick it when the language changes, and I need to check that it does. That lets me drop the signal, the callback, `ShowStatus` and `status_`, and move the texts.h include into the .cpp, where `RefreshTitle` still uses it. A test should confirm the label clears when a download is asked for, shows the downloaded text on success, stays empty on failure, and is re-translated after a language switch.